The editor benchmarks time only the command call. When a command's work goes to a background job, the job's finish runs later on the interface thread and is left out, so the background variant looks cheaper than it is. The timing should count that interface-thread share too.

Today each benchmark sets the iteration time from the command call alone and then calls workers.Settle() outside the timing. Settle waits for the jobs, swaps out the posted finishes under the box's mutex and runs them, but none of that is counted. For a command whose result lands when its job finishes (the split, the commit's encode, Copy), the finish does real work on the interface thread and is missing from the reported time. Timing Settle as a whole would count the workers' own work, which does not belong to the interface thread.

So I am adding a BenchWorkers helper that loops. It waits on BackgroundWork with WaitPrefix(""), swaps out what has been posted, and times only the running of those finishes. It stops when a round posts nothing, because a finish may start another job. It returns the summed seconds, and each benchmark adds them to the call time. The remaining Settle calls then run after any finishes are done. Split no longer needs its own Settle. The header comment has to say what is now timed. A check worth having: once the helper returns, nothing is left posted.